Loading a rig whose meshes carry megabytes of number lists (positions, UVs, indices, weights) is slow, because every list is scanned one after another on a single thread. Large meshes should load faster, with each list read alongside the others. The result must not change: every number lands in its list in file order, a repeated list key still appends, a repeated set list still starts over, a missing trailing number still reads as 0, and an integer that does not fit 32 bits anywhere still marks the file as damaged.

Right now the reader handles a mesh block's lists as it meets them. It reserves room in the target array, then walks the text range with NumberList, one token at a time, appending vectors, unsigned integers or weights. FitsIn32Bits rejects any integer outside the signed or unsigned 32-bit range. All of this runs on the calling thread, so a mesh with hundreds of thousands of entries is bound by one core, even though each list's value is a range of the file text that no other list depends on.

My plan is to split the work. First I gather a block's entries, then I read its lists. Each list becomes a queued job made of a kind, a text range and a target array, and the queue is drained at the end, over several threads when it is large. The alternative of parallelising inside one list would mean splitting a token stream at arbitrary offsets and stitching partial vectors back together, so I rule it out. Whole lists are the natural unit. Jobs that target the same array must still run in queue order, so that a second vertices block appends after the first. When a UV set list starts over, the jobs queued for the arrays being released have to be forgotten, or a thread would write into freed storage. Threads must not allocate, so room has to be made before they start, and the whole-text structure check must have passed so that no scan falls back to the regex engine.

The test has to stress exactly these rules at a size that actually triggers threading. I use kCount of 200000 and build each list from counting sequences, so any reordering or lost chunk shows up as a wrong value at a known index. The test checks:
- a second vertices block lands after the large one, with its z equal to 9;
- a textureCoordinates block with set 0 replaces the earlier small set, and set 1 holding a single 0.5 reads its missing y as 0;
- polygonVertexIndices, checked element by element;
- the last weight's bone index and weight, since a weight takes two numbers from the list.

Finally, an error raised on a worker thread must still fail the read. I take the same text and insert 4294967296 near the end of the last list, the weights. The test expects the read to report the file as not ok.